Find Group can only jump to one group, and a group's values can only be set one at a time. Users want to select several groups and set a layer's background in all of them, or paste a copied entry into them, as one step. This needs a way to ask the user for a line of text.

The desktop seam, the Desktop interface with QtDesktop as the real implementation, already wraps the Yes/No boxes, the file-open and patch dialogs, and opening documents. Nothing in it asks for a typed line, yet the Set Layer Background commands need one. Calling QInputDialog straight from the controller would make those paths untestable, because a test cannot answer a real modal dialog. So I am adding askText to Desktop. It returns std::optional<QString>, so a cancel (nullopt) stays distinct from an accepted empty string. QtDesktop builds a QInputDialog with the owner as parent, sets the title, label and initial text, and returns textValue() only when exec() returns Accepted.

The test double needs its own askText. It records each call as "title|label|initial" and returns queued answers in order, treating an empty queue as a cancel. Tests should check that cancelling leaves the data unchanged, and that the recorded title, label and initial text match what the command asks.